The checker skips the value rules only for tidy lists of numbers. A plain single number or a high/low pair still goes through every rule, though nothing in those rules applies to it. That costs time on common lines. Tidy one-number and pair values should be passed by the same way, with a test showing that any value skipped this way would have drawn no findings.

Today the checker's per-line code calls tidy_list, which returns false unless key.form is value_form::list. It requires one to max_list_values items spanning the value, each plain for the 32-bit unsigned list field, in hex or without a leading zero, one comma apart. Every number or high_low line then runs check_value, check_written_form and check_continuation_comment, even when it is written just as cleanly. I'll rename the predicate to tidy_value and widen it. A number key must hold exactly one item and a pair key exactly two, each checked against field_of(key), so signedness and the halved high/low width still apply. Text keys never count as tidy.

I'll move the item loop into an always-inlined helper and keep lists on their own early path with a constant field, since lists are most lines. That keeps their cost unchanged rather than routing them through field_of. The header comment and the caller change with the rename. For tests, I'll audit every corpus line through the line map: whenever tidy_value holds, running the three skipped rules must find nothing. I'll also count the tidy lines, to show the audit actually ran on some.